The IndexNow code and its tests are formatted by hand and it shows. Braced initializer lists are written with and without inner spaces. Some lines run far past the usual width. Constructor initializers are crammed onto one line. Continuation lines are aligned in several different ways. Every edit in these files now risks stray whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the IndexNow sources and tests, matching the project's chosen formatter style, with no change at all in behaviour or test results.

The page test for the IndexNow tab mixes styles throughout. Some braced lists are written tight, like QStringList{a, b}, and others would be written spaced. Several QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls run well beyond a normal line length; the status comparisons with the German texts are an example. The SiteServer constructor call in cancelStopsALongCheck aligns its continuation under the opening brace. The neighbouring files have the same habits. The sitemap collector puts its initializer list on one line and aligns continuation lines under the opening parenthesis. The run class spreads one-line getters such as loadLedger and cancelled over four lines. In the gtest file the EXPECT_EQ arguments sit aligned under the call.

The cause is not any one bad edit. Nothing enforces a layout, so each hand-written block follows whoever typed it. I want to settle on one style and apply it mechanically. Fixing lines by eye would only add a further variant. The style implied by the target is spaced braced initializers and a line limit of about 120 columns. Binary and assignment operators break before the operator, and continuation indent is a flat four spaces. Constructor initializers go one per line with leading commas, and short function bodies collapse onto one line. That is probably what the project's formatter configuration produces, so I run the formatter rather than copying its choices by hand.

I could reformat only the worst lines, or only the files I am touching for other work. Either way the mix would stay, and the next real change would pick up unrelated reflow. Doing all the IndexNow sources and tests in one pass keeps that noise in a single place. Later functional changes then stay readable.

A few things need care, because formatting must not change meaning. Where a braced QStringList is passed to QCOMPARE, the extra parentheses around it must survive. The comma inside the list would otherwise split the macro arguments. Reflowed conditions inside QTRY_VERIFY_WITH_TIMEOUT must keep the timeout as the last argument. User-visible German strings must not be split or re-encoded. That covers texts like "neu: 3, geändert: 0, entfernt: 0, unverändert: 0" and "Schlüsseldatei auf 1 von 2 Hosts gefunden." Their umlauts should still match the labels byte for byte. Breaking a long string-builder chain such as the .arg(source).arg(kMaxFiles) calls in the collector must keep the call order. It should only move lines.

Beyond the files already named, other IndexNow sources probably carry the same drift and need a look in the same pass. Any headers belonging to these classes should be checked too, so the style is not half applied. I should not touch unrelated parts of the project in this change. That keeps it reviewable as pure whitespace.

No new test is needed, because nothing should behave differently. The checks are that the project builds and that the whole existing suite passes unchanged. That covers the page test with its host, URL and answer columns, the cancel test, and the gtest cases for the key file and sitemap parsing. Re-running the formatter over the result should report no further changes. A whitespace-insensitive comparison should come back empty, which confirms no token moved.